The computer always plays at one fixed strength. Players should be able to pick a weak, normal or strong opponent from the options menu. The choice should be kept between runs like the other options, and the weak level should not play the same game every time.

MainWindow's options menu has only two check items today, the influence map and the music. Their ticks go through the settings file, and the Game always thinks at one level. I will add a 強さ submenu under options with three radio items, one each for weak, normal and strong. I keep the items in a levelItems_ array indexed by Level, so a single showLevel can put the mark on the right item, both when the menu is built and after the settings file is read. GTK activates both the radio item that gains the mark and the one that loses it. So each handler checks that its item is active before calling pickLevel. That function sets game_->level and writes the settings file.

showLevel must not run those handlers at all. It blocks the onActivate handlers while it sets the mark and unblocks them afterwards. Otherwise loading the settings would write the file straight back. The settings file gains an optional third line, written only when the level is not normal, so older files still read as normal. The Game also needs level and seed fields. Seeding from random_device at start-up makes the weak level vary between runs. A test should play whole games at the weak and strong levels.